The forest-stand model can't yet fill in a stand's or stand group's categories, special statuses, nature-protection codes and notes from the per-stand tables. It also can't work out a stand's or compartment's prevailing forest-type group, forest type and vegetation zone. So exchange forms for non-stocked and other-land rows come out without SLT, LT, LVS or PLT whenever the row has none of its own. I want these values derived from the area of the stand groups, with the stand used first and then the compartment. The table fill-ins should follow a fixed ladder of levels, so exported data is complete and predictable.

Today the header describes forest elements down to the storey, with exchange forms declared through `DeclareVymena` and the protection codes reached as the joined text `OCHR_PRIR`. A plot element's SLT, LT, LVS and PLT are read only as stored. A non-stocked row or other-land row usually carries none of them, so its exchange form is empty. Nothing works out which forest type dominates a stand or compartment. The only link to a per-stand table is `GetCIL_HSdleLT_z_tabulky`. There is no way to pull categories, special statuses or texts from those tables into the elements.

I will group the new behaviour the same way `DeclareVymena` groups the exchange forms. A `DeclareLesniTyp` block covers forest type, site and zone, and a `DeclareDoplnZTabulek` block covers the table fill-ins. The `DeclareProperties` of the plot element, the stand group, the non-stocked row, the other-land row, the storey and the stand each call the blocks they need. The bodies go into E_LesOddLesniTyp.cpp, E_LesOddDoplnZTabulek.cpp and E_LesOddKombinovana.cpp. The header only forward-declares `TSeznamFasady` as an int-based enum class, so it does not pull in the code-list facade.

The prevailing values live on both `TPorost` and `TOddeleni`, not on the shared composite base. Only those two levels are asked for, and the fallback order is explicit: stand first, then compartment. The tally runs over the stand groups' areas in set order, and a tie goes to the value met first. A group without SLT or LT lends its area to the next new value. Without groups the result is empty, or 0 for LVS. `GetPLT_XML` keeps a stored PLT but reports "***" as "0". An empty or "0" PLT falls back on the adjusted lookup for whatever `GetLT_XML` yields. `SetCHS` takes only the digits of the text, and 0 if there are none. `GetSTAN_RADA` is the second character of SLT, and empty when SLT is shorter.

For the table fill-ins I state the ladder in the file comment: element, stand, sub-compartment, compartment, general (compartment 0). The range behaviour is a contract, because callers may read the table afterwards. Narrowing, joins and collectors leave their last range applied. Fill-ins from the separate tables cancel theirs, while the combined table KATEGPOR keeps its last. `DoplnOchrPrirDleKategPor` chooses between the separate and combined tables by `DoplnovatKtgZvlOchrZeSamostTabulek`. The two paths share small steps: single codes by index, NP or CHKO with a zone, multi-valued codes through member-pointer readers and writers, and texts. This avoids repeating the same loop for each code.

The edge cases I need to settle are these. A missing table raises. A small-integer ID stops the element ranges at 30999, but the stand-wide ranges let the range error reach the caller. The "Ano všem" answer to the change question holds for the whole run. The many `PtatSePriZmene` arguments on the single fill-ins are not read, and the header says so. The group note insert goes before the NMD and DTO parts and is refused with a message at 1024 characters. The stand's `SetPRIDPOZN` adds to POR_TEXT_Vse only if the text is absent, with no edit mark. `ObsahujeZvlSt` compares ZVL_STATUT as stored. The PLT and CIL_HS fill-ins store directly, without edit marks.

Tests should pin down several things:
- ties and the area a group without SLT lends;
- the empty and 0 results;
- the stand-then-compartment fallback for SLT, LT and LVS on non-stocked and other-land rows;
- the "***" case of PLT;
- which table range remains after each kind of fill-in;
- the "/" joining across levels, and KTG giving "10" when no level has codes;
- the 1024-character refusal;
- short SLT for the site series.